This benchmark program carries its own copies of two helpers. One checks whether the tunnel service is registered on the system bus. The other starts a private bus on which the tunnel service can be activated, stopping a second after its last tunnel. These helpers are useful beyond this one program, and other test or benchmark programs need the same setup. I want the logic in one place so every program that drives the tunnel service through a private bus uses the same code. The benchmark's behaviour should not change.

Right now the benchmark defines serviceRuns, which asks the system bus interface whether TunnelServiceApi::Service is registered. It also defines startServiceBus, which starts a SystemBusPeer with the net.quillnet.Tunnel.conf policy from the source tree's resources/tunneld folder. It then registers net.quillnet.Tunnel.service as activatable, running quillnet-tunneld from appFolder() with "--idle-seconds 1" and the given run folder, and it prints the bus error to stderr if either step fails. Other programs that exercise the service in isolation would need exactly this. Copying it into each one means the resource paths and command line can drift apart.

I'm moving both helpers into the shared test support, presumably next to SystemBusPeer, sourceTree() and appFolder(), under the names startTunnelServiceBus and tunnelServiceRuns. The more specific names make sense once they live in a shared header. In this file the calls keep their shape. main still builds a SystemBusPeer, passes work.filePath("tunneld") and returns 1 on failure. The "activated" side still waits with runUntil until the service has gone away before connecting. The "running" side still requires it to be registered. Once the helpers are gone from here, the TunnelServiceApi.h, QDBusConnection and QDBusConnectionInterface includes have no other users in this file, so they go too. The shared support file has to pick up those includes, and its build target must link QtDBus. I still need to check that it actually does.

The shared version has to keep the stderr "bus:" message and the false return. Otherwise a failed bus setup here would turn into an unexplained exit code 1. A quick check is that the benchmark still builds and that both service sides produce timings and not -1. That confirms activation still works through the shared helper and that idle shutdown after one second is still configured.